A 2 drawn in a light sans face, with loosely filled two-pixel strokes at a 44-pixel stone, reads as a doubtful digit. A lone 2 is always asked about. An arc whose single stroke runs down to the left end of a full-width base should read as a confident 2, not a question.

In RecoDigitGroups, a single group whose best digit is 2 has no confidence path of its own. The only place a 2 is accepted is where baseBar holds and byDigit_[2] < 100. There the score is clampScore(byDigit_[2]), and for a light face that stays at or above DoubtfulDigitScore because the two-pixel strokes fill the figures loosely. So every lone 2 ends up doubtful. Relaxing figure scores in general would also weaken the 3 and the 1. I prefer a shape check next to fourOnBar, called twoOnBase. It is built from the labels and requires three things. One of the two bottom rows must be inked across three quarters of the width. From three tenths of the height down, each row must hold one run under half the width, with its left edge moving only leftward (one pixel of slack) and by a third of the width overall. There must be ink in the left third of the top quarter, which is the arc.

When twoOnBase passes, the score becomes min(byDigit_[2], WeakFigureScore - 1). I apply this both as a new d == 2, N == 1 branch and inside the existing baseBar fallback. The width rule rejects a 3's lower arc, and the rule that the left edge move a third of the width overall rejects a 1's stem. Groups with w < 4 or h < 8 are rejected outright. The test draws this 2 and expects it to read as 2 with a score below DoubtfulDigitScore.